The app has no way to update itself. Users cannot see which version they are running, cannot ask whether a newer release exists, and have to download and reinstall by hand. The page should be able to show the running version, report whether an update is available, and install it on request, with the running program ending once the new one has started. A check should also run on its own shortly after the window loads. Tests need to point all of this at a local release feed.

Right now App's OnDomReady only starts the background node refresh and holds a placeholder comment where an update check should go. The operation table has no version or update entries, so the page cannot ask. I am declaring the public calls in App as GetVersion, CheckForUpdate and ApplyUpdate, and registering them in AppOperations. The bodies go in a separate app_update.cc, the way the maintenance calls sit in their own file. I am also adding SetUpdateSettings so tests can swap in a local feed. The settings come from update::Settings::FromBuild() in the constructor. That matters because the executable path and its arguments have to be captured before an update can move the file. Reading them lazily when ApplyUpdate runs could pick up a path that has already been replaced.

ApplyUpdate blocks while the download runs. A second call made during that time has to be refused, not queued, so I guard it with an atomic applyingUpdate_ flag and not a mutex. The start-up check runs on its own jthread, updateCheck_. OnShutdown resets it so it is stopped and joined before the mode services and the database are torn down. I place it ahead of the nodeRefresh_ mutex and jthread, so nodeRefresh_ is still the last member and is still destroyed first, as its comment requires.

Tests should cover a few cases. A check against a local feed should report a newer version correctly. A second ApplyUpdate during an active one should fail. Shutting down while the start-up check is still running should join cleanly.